Searching a page whose text runs to huge lengths, say a million characters, builds every match with its boxes and sends them all in one go. This holds the window up and wastes memory. Search should still report how many matches each page has, but should carry only a bounded batch of them at a time.

Today searchPageDone hands over the page's full QVector<TextMatch>, and these benchmark lambdas count matches with m.size(). The search side is going to return at most a bounded batch per page, from a chosen first match on, together with the page's total. After that, m.size() undercounts any page whose matches exceed the batch. The signal gains an int total ahead of the matches. BM_FirstMatchFromFirstPage has to record total in counts[order], because what it needs to know is whether a page has any match at all. BM_CountAllMatches has to add up total. The vector itself goes unused in both, so I drop its name. I could keep m and check it for emptiness, but the total is the number the benchmarks actually care about, and using it stays right if a later page sends an empty first batch.

The lambda signatures must match the new five-argument signal or the connect won't compile. Counts still start at -1, so the in-order scan that looks for the first page with matches is unchanged. I should check that the benchmark's count agrees with what findAll reports when asked for *total on a dense page. A test should pin down that a page with more matches than the cap reports its full total while carrying only the capped batch.